The "quando" prompt (FraQuando with its button cmdQuando) is shown while the hall of fame panel is open. It has to stand over that panel so the player can click it. A panel opened while the prompt waits, such as the rules, must in turn cover the prompt. Nothing pins this stacking today, so a later layout or z-order edit could quietly break either half.

The z-order tests already check that captions and panels map to their targets and that the splash covers everything. None of them checks how the waiting prompt stacks against FraPannello. I want a test built on the LaidOut() screen. It opens FraPannello[3], shows FraQuando and cmdQuando, and moves FraQuando's rect onto the panel's rect, so the two overlap wherever the layout puts them. A click a little inside cmdQuando must hit TargetKind::Quando. After FraPannello[0], the rules, is also made visible, the same point must no longer hit Quando.

To find where the button actually lands, I'd rather not work the geometry out by hand from frame offsets. I'll add a small helper, PlacedRect, which walks VisibleInZOrder(s) and returns the placed rect of the given element, or an empty rect if the element is not visible. That follows whatever placement VisibleInZOrder uses. I offset the probe point by 10 so it doesn't sit on an edge. If the z-order code doesn't yet put the prompt between panel 3 and later panels, that code probably needs a look too.